Only the window-module loader can find out which file its code lives in, whether that is a shared library or the program itself. Other parts, such as helper programs that ship beside the library, need the same location. This lookup should be one shared platform facility, with the same results as today.

Today the window-module code has a private `OwnFile` that calls `dladdr` on `WindowModuleFolders`. If the reported file name differs from `program_invocation_name` and contains a slash, it returns the `realpath` of that name, or the raw name if resolving fails. Otherwise it falls back to its own `ExecutablePath` reading `/proc/self/exe`. Nothing else can reuse this. I'll move it into the platform layer as `CodeFile`, declared in the platform header next to `Program`, and point `WindowModuleFolders` at it. The local `ExecutablePath` copy then goes away. The platform file already calls an `ExecutablePath` of its own, which I should confirm matches the removed one.

`dladdr` now resolves an address inside the platform code, not inside the window loader. That is only right if both are linked into the same library, which I should check. I'll use a `PATH_MAX` buffer, which probably needs `<climits>` to be included. The platform target may also need `dl` linked. A test should pin two cases: run from a program, it gives the executable path; called from a shared library, it gives the resolved absolute path of that library.